Every graph run builds a fresh GraphState, and today that means filling a hash index for every channel and hashing each channel name on every read. That is wasteful for the typical small graph. Each run also copies every channel's default value into its own state. Per-run state setup and channel lookups should get cheaper, especially for states with only a few channels, with no change in behaviour.

Right now GraphState keeps entries_ plus an unordered_map index_ that holds every channel. find goes through the map, reserve sizes both containers, and find_or_declare adds a map entry for each new channel. When a state has only a handful of channels, building that table once per run and hashing names on every read costs more than a linear scan. So I'll keep index_ empty until the count goes past kScanned, which is 16. Up to that point find scans entries_. At the first declaration past the limit I build the whole index in one go. The non-const find can forward to the const one, so the lookup rule lives in one place.

The tricky case is an exception. If an emplace throws after push_back, I clear index_ as well as popping the entry. An empty index then means "scan" again, and the next declaration past the limit rebuilds it fully, so the map never ends up partial.

I'm also adding declare_shared. It lets the engine's Plan hand every run the same default Value instead of copying json each time, and it marks the entry as shared so that nothing mutates the default in place.

Tests should cover lookups at 16 and 17 channels, the crossover point, reserve above and below the limit, and shared defaults staying untouched after a set.